The same "find the top-level window a widget sits in" step is written out by hand in many places. There is a dynamic_cast on get_toplevel() in the short-operation dialog helpers, in revert, in group selection and in the file tree. There are also private helpers in the tabs code and the tree code. Put this lookup in one shared place so every dialog picks its parent window the same way.

In this file, signs_for fills in busy.window when the caller left it null, and finish picks the parent for the error dialog. Both call dynamic_cast<Gtk::Window*>(owner.get_toplevel()) inline. The tabs namespace already has a window_of doing exactly this, and the tree code has a toplevel_window copy. Keeping three or more spellings of one lookup invites drift. If the rule ever changes, for example how a widget that is in no window is handled, every copy would need the same edit.

I could include the tabs header here, but dialog code should not depend on tabs. So I'll move the function to a top-level hvui::window_of in a header of its own. The tabs header keeps the old name working with a using-declaration, and its definition goes away. The tree file drops toplevel_window, and revert and group selection switch over too. The behaviour must stay identical: it returns null when the toplevel is not a Gtk::Window. A test should check that a widget packed in a window yields that window, and that a detached widget yields null.